When a serial write to the printer fails, callers only get false or -1. They cannot tell a printer that took no data within the time-out (out of paper, paused, holding XOFF) from one that has hung up or gone. Every write failure should leave errno saying which it was, as the USB side is meant to, so applications can tell the user the right thing.

Today `SerialPort::Write` returns false on every failure path and does nothing about errno. If the port is not open, errno holds whatever was there before. When the deadline runs out, errno is probably left stale from an earlier call such as write, or from whatever the `m_turn` callback touched. When poll returns with POLLERR, POLLHUP or POLLNVAL, poll itself succeeded, so errno again means nothing. I want each exit to say what happened: EBADF for a closed handle, ETIMEDOUT when `RemainingMs` reaches zero, and EIO when the revents show the line is gone. When poll itself fails, its own errno is already correct, so I split that case off from the revents check and leave errno alone. The EINTR retry stays as it is. I set errno right at the return, after any turn taken, so nothing can overwrite it first.

I keep the bool return and report through errno rather than widening the signature. That matches the C exports, which report through errno, and the USB write path now does the same. The export guard decides between ETIMEDOUT and EIO from `m_tookNoData`, so the serial code that sets that flag probably needs a look. Tests should pin down that a stalled close gives -1 with ETIMEDOUT, and that a hang-up gives EIO, also for the commands that then fail at once on the dead line.